Several dialogs, the property sheet among them, each build the same OK/Cancel button pair by hand: the same object names, the same default button, and their own wiring to accept and reject. The copies have already drifted in how they connect. I want one shared way to build this pair, so every dialog behaves the same and later changes happen in one place.

Today the CPropertySheet constructor makes a QDialogButtonBox and adds an OK button with AcceptRole, object name "OK" and setDefault(true). It adds a "キャンセル" button with RejectRole and object name "Cancel". It wires each button's clicked signal straight to accept and reject. CNetNaviDialog and CSearchDialog repeat this, but they connect the box's accepted and rejected signals instead. I am moving the pattern into a helper, lv::app::MakeOkCancel(parent, okText, cancelText), that returns the box. The texts stay as parameters because the search dialog uses "検索" and "ｷｬﾝｾﾙ".

The helper has to keep the object names "OK" and "Cancel". The search dialog finds its buttons with findChild by those names, and tests probably rely on them too. The property sheet then adds its Apply button to the returned box with ApplyRole. I should check that the helper wires accept and reject through roles and not to every button, so Apply does not close the sheet. A test should confirm the object names, that OK is the default, that OK accepts, that Cancel rejects, and that Apply only runs ApplyAll.